Several list boxes, including the tabbed list box, each paint their own item background, pen and font before drawing the item text. The copies do not agree on rejecting a negative index: the tabbed and base versions check only the upper bound. Every list box should prepare items the same way, and an out-of-range row should stay blank.

Right now TFcTabbedListBox::DrawListItem gets colours from ItemColors, fills the rect and returns if index >= Count(). Only after that does it set the pen and font and call DrawTabbedText. The file and directory list boxes repeat the same preamble but test index < 0 || index >= count(), and the base DrawListItem tests only the upper bound. I'm moving this into one protected const helper on TFcCustomListBox, PrepareItem. It fills the background, rejects indices below zero or at or past Count(), then sets the pen and font, and it returns whether the caller should go on drawing. Each list box's drawing code becomes a guarded call to it.

I prefer this to having each subclass call the base DrawListItem, because that would also draw the plain text. The only difference for the tabbed box is that a negative index is now rejected. A test should cover three things: a row past the end gets only the background fill, a negative index draws no text, and a valid row still gets its tab-separated columns drawn with the foreground pen.